The ID-code write and read operations locate the ID length selection by a hard-coded control name, "Combo_Code_2". Nothing ties that name to the IDL field of page register PA0E in the register table. If the table's control naming changes, these operations read the wrong control or fail. They should find the length setting through the register description of IDL itself.

DoWriteId and DoReadId each read a file-local constant, kIdLength = "Combo_Code_2", and take its option index as the IDL setting, where 0..3 means 2, 4, 6 or 8 bytes. Elsewhere, the byte-building code used to find IDL by scanning the whole register table for a field with Split::Idl. That Split enum is going away, because fields now carry a list of BitRun entries, so that scan no longer works either. A new lookup, FieldByName("PA0E", "IDL"), returns the field by register and short name, and ControlName of that field gives the control. I am using the same expression here so that all three callers derive the name from the table rather than from a literal. I am dropping the anonymous namespace constant and keeping the range comment next to each use.

The mapping of options to byte counts stays as it is: option 3 writes 8 bytes, option 2 writes 6, and 3 or 2 triggers ReadId8 before ReadId4. FieldByName throws std::out_of_range if the table lacks IDL, so a missing field is loud instead of silently reading some other control. A test should pin down that FieldByName("PA0E", "IDL") resolves to the control "Combo_Code_2" with runs 14:14 and 2:2.